The daemon never shuts the computer down. Users can enable shutdown on low battery charge, on low remaining run time, or after an outage of a set length, each with its own threshold. Today the periodic check behind these settings does nothing, so a machine on a draining UPS simply loses power. The check should trip at most once, and only on values the UPS has actually reported. It should then prepare the UPS to turn off as the settings ask, run the user's hook script if one is present, and shut down the operating system.

Right now `ontimer_monitor_power_event_callback` is an empty function, and the header declares nothing else. `TIMER_MONITOR_POWER_EVENT` can fire as often as it likes and nothing will happen. `daemon_setting` already holds the three enable flags and their thresholds, plus the alarm, auto-off, auto-restart and auto-startup options. Nothing reads any of them for shutdown.

For the trip itself I'll write one small predicate per condition and combine them as enabled. Low battery trips when capacity is below `low_battery_shutdown_os_threshold`, or is exactly 0. Low run time compares whole minutes (`remain_runtime / 60`) against its threshold. Both predicates must first check `is_status_avail`. A field the UPS hasn't reported yet reads 0, and without that guard the computer would go down the moment communication starts. The outage condition needs state between ticks: the last seen utility presence and the time the outage began. The outage starts at the first check that sees the utility missing and clears when it returns. That tracking has to run on every tick, so I'll write `long_outage() || trip` rather than `trip || long_outage()`. Otherwise an earlier trip would short-circuit the call and stale timing would be left behind.

When the monitor trips, it stops its own timer first so it can't fire twice. If the utility has failed (`g_utility_failed` or `UPS_STATE_POWER_FAILURE`), it calls `process_shutdown` to prepare the UPS, then `process_shutdown_os`. `process_shutdown` stores the watt-hours unless communication is lost. It returns early if the UPS lacks the long off-delay feature. Otherwise it adjusts the alarm: "on only while running" goes silent, and an enabled alarm is muted when `mute_in_shutdown` is set and the utility is absent. It then asks for sleep or shutdown after `off_delay_in_shutdown` minutes. Sleep lets the UPS come back with the power, so it applies when auto-startup is set and the utility is absent, or when auto-restart is set, the utility is absent and `auto_off_in_shutdown` is not; otherwise `auto_off_in_shutdown` asks for a plain shutdown. A log line records the delay. I'll also expose `shutdown_ups` and `cancel_schedule_shutdown` (a shutdown with -1) for other callers.

For the OS side I'll build argument vectors, not shell strings. That avoids quoting paths and lets tests compare them directly. A hook script that begins with `#!` runs directly; one without runs under `/bin/sh`. If the hook script is missing or can't start, it is skipped, and its outcome is ignored. If the UPS-aware shutdown tool exists, it is used, with `WaitForUPS` when auto-startup is on. Otherwise the plain shutdown tool runs with `-H now` (halt without power-off, so the UPS cuts the machine and it starts again with the power) or `-h now`. `process_shutdown_os` reports whether the shutdown command exited with status 0.

Edge cases: the callback returns at once when `comm_lost` is set. A threshold of 0 still trips on a reported capacity of 0. I'll add `reset_power_event_monitor` to restore "utility present, no outage" for restarts and tests. The header has to declare the new functions. Whoever starts the timer and handles configuration probably needs a look, to be sure the monitor runs only while the UPS communicates in service mode.

Tests should use a virtual clock, a fake driver, and recording scripts in place of the tools. They should pin each boundary: a charge just below the threshold trips and one at it does not; 179 seconds against a 3-minute threshold trips and 180 does not. A value not yet reported never trips, an enabled-off option never trips, and lost communication never trips. The monitor trips only once. The calls come in order: the hook, then `shutdown -H now`. The outage threshold is measured from the first check that saw the utility missing.